The IRPF rate is stored as a Single, and the payroll calculation takes it widened to a Double. So "15,37" becomes 15.3699998855591, and on a half-cent boundary the withholding rounds wrong: 1.050 € at 15,37 % should give 161,39. A calculation should use the rate exactly as the box shows it.

Today CalculaDevengos assigns Supuesto.PorcentajeIRPF straight into Calculo.TipoIRPF. The float widens to its exact binary value, 15.3699998855591 rather than 15.37. The box, through numberText(float), writes up to seven significant digits ("15,37"), so what the user sees and what the withholding uses differ. I want a Regional helper that returns the Double that the Single's 7-digit text reads as. I'll build it from the same decimalOf(…, 7) digits that numberText(float) uses, then strtod the digits with an exponent, so the two can never disagree. Parsing the formatted text back is an alternative, but the decimal comma and exponent form make it clumsier. Rounding the float arithmetically would not match the text in every case.

The edge cases are zero (empty digits returns 0), negatives (work on the magnitude and restore the sign), small values in exponent form like 1.5e-5, and values past seven integer digits. For those, 12345678.0f shows "1,234568E+07" and must yield 12345680. The Regional test should pin both the text and the shown value for each case, plus the widened double's text. The payroll test should check 15,37 % on 1050 giving 161,39 and 33,333 % on 1500 giving 500,00.